The upload window builds its user-facing messages by gluing English fragments together, such as "FTP Upload Error - " + reason + "!". It also shows the "Uploading …" progress line and IndexNow key errors without any context. None of this can be translated, so it stays English while the rest of the app moves to translatable text. Every message, progress line and combined upload-plus-notification report in the upload window should come from translatable templates with the variable part filled in. An IndexNow key failure should also say plainly that the files were not uploaded.

Today `UploadWindow` handles text as plain std::string and only converts it at the edge with QString::fromStdString. The worker's `failed` signal builds "FTP Upload Error - " + text + "!" inline. The IndexNow notifier's failure passes its raw text straight into a UserMessage. A GenerateError from `EnsureIndexNowKey` is shown as bare `e.what()`. `Progressed` puts `snapshot.progress` into the label as a std::string. `NotifyEnded` copies `uploaded_`, raises the severity to Error if the notification failed, and joins the two texts with "\r\n\r\n" before calling ShowMessage.

The root problem is that none of these strings pass through translation. Other parts of the app are moving message and progress text to a translatable text type. `FtpUpload::Failure` becomes `Words(kUploadErrorText, …)`, its progress becomes `Words(VARNOLT_TR("Progress", "Uploading %1"), …)`, and `ShowUserMessage` renders title and text with `Shown`. The upload window has to follow. So I use `Words(kUploadErrorText, …)` for the FTP failure, which is the same template `FtpUpload` uses, so both paths read alike. I use `Verbatim` for the notifier's failure text, because that text is already finished and must not be read as a template. I use `Shown` for the progress label. The IndexNow key error gets a translatable "The files were not uploaded: %1" wrapper under the same `kIndexNowTitle`.

The combined message in `NotifyEnded` is the awkward part. Concatenating `uploaded_.text` and `notified.text` as strings only worked because both were plain std::string. I don't want to invent a way to splice two translatable texts into one message object just for this case. I render each part with `Shown` and join the resulting QStrings with the same "\r\n\r\n" separator. Then I show the result directly through `Dialogs::Message` with `MessageIcon(severity)` and `Shown(uploaded_.title)`. The severity rule stays the same: Error if the notification failed, otherwise whatever the upload's severity was. The title still comes from `uploaded_`. This skips ShowMessage, so I need to check whether ShowMessage does anything beyond showing the dialog that this path would now miss.

Edge cases: server or exception text that contains a "%" should not be read as a placeholder. Substitution through `Words` should probably treat the inserted argument literally, and `Verbatim` keeps the notifier text out of template processing; I should confirm both. When the notification succeeds, its text is still appended after the separator, as before. The new includes (Dialogs, ShownText, UserMessageBox) are needed for `Dialogs::Message`, `Shown`/`Words`/`Verbatim` and `MessageIcon`.

A test should pin down three things. First, an FTP failure raised by `FtpUpload::Failure` and one raised through the window's `failed` lambda render to identical text for the same reason string. Second, an IndexNow key error reads "The files were not uploaded: " followed by the error. Third, the combined report keeps Error severity when only the notification failed, and joins the two rendered texts with the blank-line separator.